A left click on a skinned form's caption button always goes to the built-in caption action, so the program cannot supply its own handler for those buttons. The program should be able to register a caption-click action that receives the form and the clicked item. Separately, the owner passed to the last skinned message box should be remembered for later use.

Today OnLButtonUp calls SkinCaptionButtonAction(r, CaptionHoverItem) whenever the record has a border. Nothing lets program code take over. The form state already keeps CaptionHoverItem shared across forms, so I will add a SkinRoutine CaptionClickCallback beside it in SkinFormState. The form attach sets it once. When the mouse button comes up, OnLButtonUp calls it through CallFunctionPointer with the form's number, from SkinRecordNumber, and the item. I am using a number instead of the record because the callback takes the form by its number. I am guarding the call more tightly than the old path did. The callback must be set, the hover item must be at least 1 and no more than r.CaptionItems.size(), and the record must have a border. A stale hover index from another form then cannot go out as an item past the end of this form's caption items. The message still forwards either way.

I will also add MsgBoxOwner to SkinMessageBoxState. SkinMessageBox stores the owner there before installing the hook, probably so the hook code can place or skin the box against its owner; how that is used still needs a look. The header needs skin_routine.h. Tests should check four things. The callback fires with the right form number and item. It does not fire for item 0 or an item past the end. It does not fire on a borderless form. After a message box call, MsgBoxOwner equals the owner passed in.